When a server loop waits on an empty set of sockets (a listener at rest with no clients connected), the wait does not reliably behave as a plain timed pause. It should simply wait out the requested timeout and report that nothing became ready, so idle loops neither spin nor fail.

waitReady builds a PollFd array sized to entries and then fills each slot from the native handle of its entry before polling. With an empty entries vector that array is zero length, and the call goes down into the platform poll with nothing to watch. I doubt every backend handles that well. The Windows side in particular probably rejects an empty set rather than sleeping, so a resting listener with no clients could get an immediate error or return at once. Either way the caller's loop would busy-spin instead of pacing itself.

The fix I want is to check for emptiness up front, call std::this_thread::sleep_for with the given timeout, and return false. That keeps the "timed out, nothing ready" meaning callers already expect. It also avoids platform-specific workarounds such as adding a dummy socket. It needs the thread header. A test should call waitReady with an empty vector and a short timeout, then check that it returns false and that roughly the timeout has passed.